Windows-style paths such as the destination folder are turned into host locations without a drive mapping chosen for the run. A run should carry its own drive-letter mapping, so its files resolve the same way everywhere, including in tests.

Right now the catalogue fixture builds a request with only the mode and `dest_dir`. It opens the run's page and staging file by Windows path alone, so however those paths reach the disk is decided out of sight. I want the mapping from drive letters to host directories to be an explicit input. It will live on the request for a run and be passed to each file operation. I prefer this to global state because each test can then say what its drives are, and nothing leaks between runs.

In this fixture, `request.drives` has to be set before `RunContext` is built, because the context probably keeps what the request holds. The `Open` calls for `archive.htm` and `archive.txt` then take `request.drives` as well. The same parameter has to be threaded through the rest of the file layer, and every caller needs updating. That includes listing, copy, rename, delete, modified time, the catalogue file, the archive lock, the scan and reading the archive page. Tests should pin down that files opened through the mapping land in the temporary `dest` directory exactly as before.